When several engine test processes run in parallel on a fresh build tree, they all notice that the generated test clip is missing. They all start writing it to the same path at once, so a test can open a half-written or clobbered file and fail for no real reason. Generating the shared clip needs to hold up when test binaries or shards run side by side.

Right now SetUpTestSuite checks whether Clip exists under TARNWICK_BINARY_DIR/test-media, and if it doesn't, it runs ffmpeg with -y straight onto that path. The existence check and the write are not atomic. Two processes can both see the file as missing, and both run ffmpeg into the same file. One of them may also see the partial file from the other's run and go straight on to decode it. Because ffmpeg writes progressively, the final path is visible long before the container is complete. That is worst for a .mov, where the index usually lands at the end.

I'll have each process encode into its own file, named from Clip plus getpid(), and keep the .mov extension so ffmpeg still picks the right muxer. Then std::filesystem::rename moves it onto Clip. On POSIX within one directory that rename replaces the target atomically, so a reader only ever sees a complete file. If two processes both generate it, the last rename wins, and the content is the same either way. This needs unistd.h for getpid. Locking would also work, but it is more machinery than a one-off fixture file deserves. A failed encode can leave the per-pid file behind. That is a minor leftover. A test of the fix would run the suite several times at once against an empty test-media directory and check that every run decodes the clip.